A file cut off partway through should still play the part it holds, reach its end, and stop cleanly. Stopping it afterwards should leave the player stopped, and nothing should be reported as a problem. Damaged downloads are common, and the player must not hang or log errors on them.

When reading fails, DemuxMain leaves ReadLoop and waits in a loop until abort_, setting endReached_ once PlayedOut is true. That loop never looks at a pending seek, so a seek that arrives after the error is probably never carried out. The seek check is already written out twice, in ReadLoop and VideoMain, so I am pulling it into SeekPending and calling it in the error loop too. The audio decoder also needs work. On flush it keeps its converter, so samples from before a seek can leak through. It also silently drops packets that avcodec_send_packet refuses with EAGAIN, though I should confirm that path. In OpenInput, an FFmpegException from the probe should become a warning rather than aborting the open.

The test opens Media().Cut, which is 2 s of bars and tone cut after half its bytes, with video disabled. It waits for psEnd and checks that the second-to-last position passed 500,000, which is probably about half the sound. It then checks that Stop(true) reaches psStop and that the log captured no problems.